Pictures in rendered fax pages come out badly. Each grey pixel simply turns black or white at one cutoff, so photos and shaded images lose all their tones. Grey areas should keep their apparent lightness on the black-and-white page. Text and rules must stay crisp.

Right now rasterToPageBitmap compares each grey pixel against the single cutoff kBlackThreshold, 160, and sets it black if it is darker. The painter also draws with Antialiasing on. As a result, a mid-grey picture region collapses to solid black or solid white, and antialiased text edges get thresholded into ragged edges. A 4×4 ordered Bayer dither with thresholds of cell*16+8 maps a grey level to a matching share of black dots. Because the matrix is ordered, it is deterministic per pixel and cheap, which suits a fax raster better than error diffusion.

Dithering antialiased glyph edges would speckle the text. So I turn off Antialiasing and TextAntialiasing, keeping SmoothPixmapTransform for pictures. That way only pictures carry grey. I also special-case level 0 as always black and level 255 as always white. The constant goes away, and the header comment should say the raster is grey dithered. A test should check that a 0 square is fully black, that 128 and 224 land near 50% and 12.5%, that white stays empty, and that the corner mark is still set.